Some PDFs have a page tree that lists the same page object more than once. Kivo PDF has no way to tell that two page indices are really one page, so it repeats per-page work such as the script check and the annotation census for each listing. The engine should be able to recognise a repeated page, and identify an annotation's own dictionary, so that such work can be done once per real object.

This header declares the C++ wrappers over our PDFium build. For pages it offers only index-based queries, such as EPDF_GetPageRotationByIndex and EPDF_GetPageBoxByIndex. For annotations it offers things like EPDFAnnot_HasAppearanceStream. None of them says which underlying object the index or handle refers to. Callers like discloseUnsupportedScripts and the census therefore treat every page index as a distinct page, even when the tree lists one page object twice. I want two declarations next to their neighbours. One is EPDFDoc_GetPageObjectNumberByIndex, which returns the page's object number. The other is EPDFAnnot_GetObjectNumber, which returns the annotation dictionary's number. Both follow the existing style of a thin call<int> into the module. Using the object number, and not a comparison of page contents or boxes, is the direct and cheap way to detect an identical object.

The edge cases need to be in the comments because callers depend on them. The page query answers 0 when the page cannot be found, and callers treat 0 as "don't deduplicate". The annotation query answers 0 for a dictionary written inline in the page's /Annots array, since such a dictionary has no number of its own. Tests should check that two indices of a twice-listed page return the same nonzero number, that a missing index returns 0, and that an inline annotation returns 0.